Function and constant records each keep their name and declaration as separately allocated strings, which costs a lot of memory for large libraries. Records should keep their text as Windows-1252 bytes held by the group and decode it only when needed. Looking up a record's name, filtering and sorted listing must keep giving the same results, and the tests that build groups should keep working.

This test helper builds a group by pushing brace-initialised records straight into group.Functions and group.Constants. It also reads names through RecordName(...).toString(), because RecordName currently returns a QStringView into a QString stored in the record. Once records hold spans into the group's byte storage, neither works. A record can no longer be built from QStrings, and there is no stored UTF-16 name left for a view to point at. RecordName therefore has to decode the span and return an owned QString. Out-of-range indices and unknown kinds should still give an empty result.

So the helper should add records through the group's own adding calls, which append the text and record the spans, and the .toString() calls should go. The LastFunction and LastConstant bookkeeping stays as it is. I could keep a view-returning overload, but nothing would own the decoded text behind it. The existing cases should still pin down that names come back by index, and that ListRows filters and sorts them the same way, now that the name index decodes every name once into one buffer.